After an analysis, the phoneme scores of a logged-on learner are written to the progress database at once. The practice screen saves the attempt's own five scores separately and later. So one attempt lands in two separate writes, and if one fails or the attempt is abandoned, the progress data no longer agrees with itself. The analysis should no longer write phoneme scores itself. It should hand over the scores that belong in the learner's progress, so the caller can save them together with the item's scores in one transaction.

Today recordPhonemeScores returns early in units mode when the accent is not the US one, and also returns while nobody is logged on. Otherwise it picks operations or appOperations and calls savePhonemeScore for every entry in m_lastScores, then uploads the scores. The write happens inside the analysis, so the caller has no way to fold it into the save of the attempt. That split is the problem. AnalysisClient also leans on the whole DatabaseOperations object, and the only other thing it uses from it is findAccentId for the US accent.

I keep the same filters but collect PhonemeScore values into a member list instead of saving them. The member gets a public const accessor. The alternative the code suggests is to keep the direct save and let the caller wrap it in a transaction. That would spread transaction handling across two classes, and the analysis would still write to storage that it only needs to read. The list has to be cleared at the start of analyse, next to m_lastScores, or a failed analysis or a logged-off run would leave the previous attempt's scores behind for the caller to save again. The upload to the progress server stays where it is, with the same user id. With no save left, the collaborator narrows to a ContentRepository pointer named content, used only for the US accent in fromProgram.

Every caller has to change with this: the course runner, the end-to-end test, and probably the practice screen, which now has to save the collected list itself. Tests should pin down three things. The list is empty when userId is negative. It is empty in units mode for a non-US accent. It is reset after a failed analysis. And the end-to-end test should confirm that the phonemes reach the progress tables through the caller's save.